When a batch whose fills a sync's records count fails to write, those fills are kept in memory like rows the journal refused. An in-run recovery then books them again and writes their rows alone, even though its positions already start from figures that count them. They should only be read back and judged again by the next run.

Today journal_batch_locked treats a withheld fill almost like a refused one. It holds the venue's read mark and then goes on to keep the fill in unjournalled_fills_, where the kUnjournalledKept cap may drop the oldest entry. Only the `++next` step is skipped for a held-back fill. That causes trouble after journal_counted_once fails. An in-run recovery works from unjournalled_fills_, but its positions begin from figures that already count these fills. So it would book them a second time and write each fill's row without its record. The only way to retry that is the full counted transaction on the next run.

My fix is to hold the read mark for a withheld fill and then continue at once. It skips `++next` and never enters unjournalled_fills_. Holding the mark is still needed, because that is how the next run reads the fill back. The header comments on journal_batch_locked and journal_counted_once now say the read mark is held, the first also says the fill is not kept in unjournalled_fills_, and I point to journal_counted_once for the reason. A test should make the counted write fail and then run a recovery. It should check that the withheld fills are neither booked again nor journalled alone, and that their read marks still trail them.